Reading through a progressive_mutex costs too much when no writer is around. Every shared hold and release is an out-of-line call. When the last reader leaves, it takes the drain mutex and signals even if no writer is waiting. A writer's release always notifies both the gate and the drain conditions. Readers waking behind a writer always pass the wake-up on. In hot read paths, such as walking a vector block by block, this overhead shows up on every access. Uncontended shared locking should cost about one atomic operation to take and one to release, and should make no mutex or condition-variable calls.

Today lockShared and unlockShared live in the source file. The scoped_lock's lock and unlock are out of line too. The read path of a reader works like this: call lockShared, which loads the counter and retries a CAS unless it sees EXCLUSIVE. On release, fetch_sub the counter. If that drops it to zero, lock m_drain_mutex and notify_one unconditionally. unlockExclusive likewise notifies m_gate_cv and then locks the drain mutex to notify m_drain_cv, whether or not anyone is waiting. A reader blocked behind a writer forwards notify_one after its wait, always. Every one of these is a syscall-adjacent cost paid in the common case.

I want the fast path inline in the header. lockShared becomes a relaxed load plus one compare_exchange_weak, falling to lockSharedSlow on failure or EXCLUSIVE. unlockShared becomes a fetch_sub that calls signalDrain only when it was the last reader. scoped_lock::lock and unlock move inline as well. To skip signalling, waiters must be counted. The gate side is simple: the m_gate_waiters int is guarded by the gate mutex, so notifications are sent only when it is positive. This covers the release in unlockExclusive and the forwarding in lockSharedSlow. Waiting goes through one waitForGate helper that returns at once if the gate is free.

The drain side is the delicate part, because the last reader decrements without the mutex. I make m_drain_waiters atomic. drainToExclusive raises it under the drain mutex, and only after it sees the counter nonzero, then waits. signalDrain reads it after the decrement and locks and notifies only when it is nonzero. Both operations are seq_cst. Either the waiter's later check of the counter sees 0, or the reader's load sees the waiter and signals under the mutex, so no wake-up is lost. unlockExclusive reuses signalDrain instead of locking unconditionally.

Tests should pin down several things. No lost wake-ups, under a stress run of many readers against writers calling lockExclusive and tryUpgrade. A writer draining while the last reader leaves concurrently. Several readers queued behind one writer must all get through, since forwarding now depends on the waiter count. Callers that already rely on cheap shared holds, such as getDataBlock's sequential fast path, need a look to confirm they still take the hold before reading m_current.